When the tool runs unattended and a read job ends with fewer packets than expected, nothing ever finishes the transfer. The run hangs waiting for data that will never arrive. An unattended run should end the transfer on its own and warn that packets are missing.

In the kStRdjob state of Sequencer, when expectedCount_ differs from receivedCount_, the code only logs "possible early termination" if queue debugging is on. Then it waits for more packets. With a person at the keyboard that is acceptable, because they can intervene. When unattended_ is set, no one will, so a short read stalls the sequence forever. My fix is to arm timer 1 with delays_.intraReadDelay at that point, but only when unattended. If the sequencer comes back into kStRdjob with timeout set and the counts still differ, I call EndTransfer with a "*** BEWARE *** Packets Exp=…, Rec=…" message and stop there.

Reusing the existing timer and the intra-read delay seems better than adding a separate watchdog. The next packet arriving probably re-enters the sequencer. Whether that path cancels or restarts the timer still needs a look. Interactive runs keep their current behaviour. A related fix: AskYesNo should default to No when no one can answer. The overwrite check in CheckRead keeps an explicit prompt that does not take that default. A test should cover three cases: a short read under unattended mode ends the transfer after the delay with the BEWARE text, a complete read ends normally, and an attended run never arms the timer.